The device tree drops instruments when the attached mix is not a clean multi-position set. In a set with model code 193 or 194, an instrument whose position lies outside 1..count vanishes from the tree. A set whose first instrument is another model leaves the tree empty. Mixed setups therefore cannot be seen or captured. Every attached instrument should be listed: the set members by position, then everything else in the list's order.

Today AddDeviceNodes checks only the model code of the first device. If that code is not 193 or 194, it returns with the tree cleared. Otherwise it walks positions 1..count and adds any device whose SubModelId matches. It never checks that device's own model code, and it never lists devices whose position falls outside the range. This path is probably taken when three or more sub-model instruments share a sub-model serial. That would explain mixed sets coming up empty or losing the other models. I want to keep the position ordering for real set members, so I will filter on each device's own ModelCode being 193 or 194. I will track which devices are already listed so that none appears twice. All remaining devices then get appended in list order. Reordering everything by position would break the other models' order, so I won't do that. The node-building code in Refresh (serial, connected mark, children, node state) should be factored into a shared helper that AddDeviceNodes also uses. Set members keep no mark, as before, and the appended ones get the connected mark as Refresh gives it.

The test should pin down three cases. First, a member at position 4 in a three-device set is listed last. Second, with an RX410N prepended to make four devices, Refresh returns 4, position 4 now falls in range, and the other model comes last. Third, with every device's model code set to 100, the tree keeps list order, and the first entry carries the connected mark.